The section properties window does not follow the event rules the main window keeps. Views cannot subscribe to its changes, so they have to poll a counter, and an event that runs several steps bumps that counter more than once. A fault inside one of its events is not reported the usual way ("Errore nella Sub " plus the event's name), and the window is not sure to stay usable afterwards.

Closing is also weak. It can happen while the main window is calculating, which changes E and J under the running passes. Text still being typed in the shape grid's cell editor can be lost.

Wanted: the window keeps the shared event contract, and closing behaves properly in all of these cases.

Right now `FinestraProperty` keeps its own `int revisione_`, and a private `Cambiato()` only increments it. Nothing outside can listen, so the Qt view has to re-read by comparing `Revisione()`. An event that calls `Cambiato()` several times shows up as several changes. Closing goes through `Form_Unload()`, which `cmdClose_Click` forwards to, and it answers with a bool: true when the record is written back, false when a field is out of range. Nothing in that path knows whether the main window is in the middle of a calculation, even though E and J are handed to the main window on close.

The main window's contract is being moved out of the `ModelloForm::Evento` template and into `GuardiaEventi` (form/evento_form.h). That holds the revision, the observer, the busy state via `Lavoro()`, nesting so the observer is told once, and fault messages. The profile chooser adopts it too, with the "Errore nella Sub " prefix. I want the section window on the same object, not a third hand-rolled copy. So I replace `revisione_` with a `GuardiaEventi eventi_` member, make `Revisione()` a `uint64_t` read from it, and expose a public `std::function<void()> Cambiato` observer like the other two models. The private `Cambiato()` helper goes away, because its name now belongs to the observer. Every event body in the .cpp parts has to run through `eventi_` instead of calling it. I also note in the header comment which of the four source files holds which part, since the model is split that way.

For closing, a bool no longer says enough. The main window closes this window when it replaces, saves or closes a problem, and it needs to know why a close failed. Being busy is different from a refused field, whose message has already been shown. So I add `EsitoChiusura` with `Chiusa`, `Occupata` and `Rifiutata`, and a `Chiusura()` entry point. It refuses while the main model is busy, probably by checking `ModelloForm::Occupato()`, which `ModelloForm::Eventi()` now makes reachable. Otherwise it puts any open shape-grid cell editor's text into its cell before running `Form_Unload`. A second request on a window that is already closed must not reopen it or fault. `Form_Unload` and `cmdClose_Click` stay for existing callers.

There is also a small helper, `Esponente`. It joins a unit with its exponent and leaves an empty unit empty, so labels do not show a bare "²" when no unit is set. The profile chooser's constructor now takes a `Messaggi&`, so wherever the section window builds it, it has to pass its messages. The view should also connect to `Cambiato` rather than poll.

Tests should pin down these behaviours:
- One event raises `Revisione()` by exactly one and calls `Cambiato` once, however many steps it runs.
- A thrown fault shows "Errore nella Sub " with the event's name and leaves the window working.
- With the main model marked busy through `Eventi().Lavoro()`, `Chiusura()` returns `Occupata` and writes nothing back.
- A field out of range gives `Rifiutata` and leaves the window open.
- Text in an open cell editor reaches the record on close.
- A repeated close of an already closed window stays closed.
- `Esponente("", "²")` returns an empty string.